Problem files are read and written exactly as their bytes stand, but names inside the library are UTF-8. LP and MPS files are expected to use a configurable file encoding, ISO-8859-1 by default, so accented names such as "café" come out wrong in either direction. Reading and writing should convert between the file encoding and UTF-8. Setting fileEncoding to "no_encoding" should keep the raw bytes. A character the file encoding cannot represent should fail with error 1235, "Failed to convert string encoding", and not be written silently.

Today readProblemFile and writeProblemFile hand the opened file device straight to readProblem and writeProblem, and readMpsFile does the same with readMps. Whatever bytes the LP or MPS code sees are the bytes on disk. I want conversion to happen in the device layer. The idea is to wrap the file device in a converting device whenever IoSettings::fileEncoding is not pass-through, so the LP and MPS parsers and writers stay encoding-agnostic. The other way would be to convert each name inside the format code, which would touch every place a name is read or written. The wrapper must be closed explicitly. On write, an unconvertible character may only show up at flush time, so a successful rc paired with a failed close has to become 1235 if the converting device reports that code, otherwise 1426. If no converter can be made at all, the call also fails with 1235.

On read, a conversion failure appears to the parsers as a line-reader failure. So LineReader needs an errorCode that passes the device's code through, and both readers must report 1235 before falling back to 1426.

The test should pin down these things. A UTF-8 column name written to .lp and to .mps holds the ISO-8859-1 byte in the file. Reading each file back gives UTF-8 again. A read with "no_encoding" returns the raw byte. Writing a euro sign to .mps returns -1235 with the exact error message.